The board's kept picture and its change tracking work on the same field type that also holds the game model and the solver's view of the game, so drawing and game logic are tangled together. The model should stand on its own, apart from drawing, and the picture layer should depend only on the field that paints. The change tracking also reads safe marks and line counts from the line margins directly, and reaches them unguarded when the margins are absent. It should get them from the field. Drawing results must stay exactly as they are.

Today BoardLayer takes a GenericField everywhere: in draw, changedAreas, collectChanges, repaint and repaintAreas, in cellKey, and in the field pointer kept in Whole. cellKey builds a per-cell number from field.cellLook, the adjacent-mine digit of an uncovered cell, the safe mark, the outline and the cursor. collectChanges fetches lineMargins() and takes the safe marks from it only when it is non-null, falling back to an empty vector. A few lines later it calls margins->lineCounts without any check. So a field with no margins gets past the safe-mark step and then fails on the counts. Beyond that, GenericField mixes the painter (cellCorner, cellReach, paintCell, outlines) with what the player sees and what the solver makes of it.

I'm splitting the two. The model side becomes a GenericField under the model directory, holding seenBoard and the hint and review logic. The painting side becomes GameField, and BoardLayer moves over to it. The painter's definitions are renamed to GameField, and cellLook's body leaves the painter file. BoardLayer still calls field.cellLook and field.cell, so I need to confirm that GameField still exposes both, whether they are inherited or forwarded. One alternative is to keep BoardLayer on the model type and pass a separate painter alongside it. That would double every signature here, and BoardLayer needs geometry and painting calls on the same object anyway. So it should simply take GameField.

For safe marks and line counts I'll ask the field itself, through field.safeMarks() and field.lineCounts(column_left, row_left), and not reach through the margins pointer. That puts the "no margins" decision in one place. It also removes the unguarded dereference, as long as GameField's versions handle the null case. I have to write or check them so that without margins they return an empty safe-mark vector, as the old fallback did, and line counts that are probably empty. collectChanges indexes into the safe vector per cell, and I need to see how that indexing treats an empty vector so it never reads out of range. The compare lambda already resizes the shown captions when the size changes, so going from some counts to none just marks the old rectangles. The local margins variable is still fetched. I'll check whether the rest of the loop uses it, and drop it if nothing does.

The other edits follow from the rename. The BoardLayer header includes field/game_field.h, and the Whole::field pointer and the declarations of draw, changedAreas, repaint, repaintAreas, cellKey and collectChanges change type. The benchmark helper drawFrameAndBoard takes GameField. Every caller that built BoardLayer calls with a GenericField needs a look, along with anything that used the old field/generic_field.h path. The solver include no longer belongs in the painting code.

Tests should pin down that nothing visible moves. cellKey should give the same values for covered, flagged, question-marked, uncovered and game-over cells, with and without a safe mark. changedAreas should report only the cells and captions that changed between two states, and the whole area when something in Whole differs. A field without line margins should go through collectChanges without crashing and with no safe marks shown. When line counts change, both the old and the new caption rectangles should be reported.